The "forgot password" flow always tells the student the reset email was sent and to check their inbox. On a deployment without a mail relay, nothing is sent: the request waits for an administrator. The student then watches an inbox that stays empty. The message should say which case happened.

Right now `Auth::sendPasswordResetEmail` just awaits the generic `call` helper on the auth channel and returns nothing. Whatever the backend reports about the mail is thrown away, so `LoginScreen::_forgotPassword` can only show the one "Reset email sent" toast. The state that comes back from the channel can probably carry a `resetMail` field that says whether the mail went out. So I'll make the method return `QCoro::Task<bool>`: true only when that field equals "sent", false otherwise. That way an older or relay-less backend falls back to the "saved, your administrator will hand it on" wording.

`call` gives me no access to the state, so I'll bind and invoke the `MethodChannel` myself. I'll still run `b->apply(state)` so the side effects match `call`, which is worth confirming. `AuthService::sendPasswordReset` has to pass the bool through, and the header comment should document what the result means. Because `_run` takes a task-returning callable, `sendReset` writes the result into a shared `bool`. Tests should cover both toast texts, and check that a missing `resetMail` yields false.